The main window class carries too much on its own. It holds the month and year navigation state and the display range, sort and tag filter groups, and it also holds the trade commands. Because all of this sits directly on the main window, the class is hard to read and hard to change. The navigation controls and their state should live in their own panel, owned by the main window. The day-list behaviour must stay exactly as it is. The day-notes tests should keep checking that behaviour, now by reaching the controls through that panel.

Today the main window owns SelectedMonth and SelectedYear directly, along with SetMonthLabel, SetCurrentDate and the click handlers for the month and year step buttons, the "today" button, and the range, sort and tags radio groups. The day-notes tests reach straight into the window for all of this. They use w->sbMonthNext, w->rbgDisplayRange, w->lblMonth and w->SelectedYear to drive view changes, and they check that a typed note is written before each change. When a write fails, they check that the labels, the radio indexes and dayListState are left as they were.

I am moving the navigation block into its own panel type, reached from the window through a `navigation` member. The top-level helpers it needs, such as the toolButton overloads, move to a shared widgets place as bm::toolButton, so both the panel and the top bar can use them. The window keeps the logic that ties the pieces together: FilterDaysQuery, the account combo, dayListState and RepaintCalendar. The panel holds the date state and the controls. The panel also needs the tag selection frame for the tag filter, so the window passes frTagSelection to it right after creating that frame. That frame is built after buildUi, so the assignment has to come after it.

Another design was possible. The window could keep thin forwarding accessors, so the tests would not change. I am not doing that. Forwarders would keep the window's public surface as large as before, which defeats the split. The tests are better off naming the real owner: w->navigation->sbMonthNext and the others. In this test file that means including the navigation panel header and rewriting every reference to those controls and fields. The rest of each test stays as it is. The account combo stays on the window, so cbAccount and cbAccountChange are still called on w. FilterDaysQuery is still called on w, and dayListState() is still read from w.

There are edge cases to keep. The reset loop in the first test sets the month and year, then calls SetMonthLabel so the label matches the fields again. It then resets the range, sort and tags indexes. After the split, all of those calls go to the panel. The "without a day" tests set SelectedYear to 2001 and call w->FilterDaysQuery(). That only works if the window reads the year from the panel when it builds the filter, and I need to confirm that it does. The failed-write test expects the labels to read "March" and "2025" and dayListState to report month 3 and year 2025. So the panel must not advance its own state before the window's write succeeds. The check-and-write gate has to stay in front of any change to SelectedMonth, and that ordering needs a careful look once the handlers move.

Other code has to follow. The main window test file gets the same rewrite of its navigation checks. The main window header drops the moved fields and methods and forward-declares the panel. The trade commands leave too, toward a trades page. Those are separate but in the same cleanup. Anything else that reads SelectedMonth or SelectedYear on the window will probably need updating as well.

The tests should still prove that every view change writes the typed note first. They should prove that a failed write leaves the navigation labels, the radio indexes and the day list untouched, and keeps the editor text. After the trigger is dropped, the next-month step should show "April", and the note for day2 should be stored. Passing the unchanged assertions through the new path is the evidence that the split kept the behaviour.